The packaging test's cpack call builds the configuration file path by placing the build-directory macro next to a string literal inside the argument list. Compilers can flag that as a possibly missing comma. The test should build cleanly without that warning while still passing cpack the same configuration path.

Right now makePackages passes cpack an argument list in which KR52_BUILD_DIR sits directly next to "/CPackConfig.cmake". Those two literals fuse into one element, which is what we intend. But a brace-initialised list of adjacent string literals is exactly the pattern that compilers such as clang probably flag as suspicious concatenation, as if a comma were missing between two entries. I could silence the warning or wrap the pair in parentheses. Clearer is to build the path once, before the call, as a named QString: QStringLiteral of the build directory plus the file name.

That keeps the value identical, so cpack still gets the same --config path, and the runProgram call fits on one line. The other arguments, generator, "-B" and folder, keep their order. Nothing else in this function needs to change. The existing packaging tests already pin the behaviour: cpack must still find its configuration and produce packages with the expected extension in folder. If the path were mangled, failure would carry cpack's description.